Every SQL Server call should be recorded as in progress with its time limit, and refused as a lost connection once the program is asked to end. Today each caller does this in two separate steps that must be paired in the right order, which is easy to get wrong as more call sites need it. SQLite work should be left alone.

Today a caller such as openServer or serverTransactionRequest first constructs a ServerCall with its limit. It then asks mayCallServer, which returns false and records a ConnectionLost passing fault once EndAsked() is true. The order matters: the call has to be published before the stop is read, so that either the signal's thread sees the call in hand or this thread sees the stop. Nothing enforces that order. mayCallServer also has no backend check, so if it were ever reached on SQLite it would refuse work at shutdown with a message about SQL Server.

I want a single Database::startServerCall that takes a std::optional<ServerCall>* plus the limit, emplaces the call and then reads the stop. On SQLite it returns true at once and leaves the optional empty. I use an optional rather than a plain ServerCall so that SQLite never marks a call, and the object still lives for the caller's scope. The header needs <optional> and ServerCall.h. Both existing callers switch over. The open keeps its limit of the connect timeout plus twice the statement timeout, which now comes from StatementCallSeconds. Statement execution and row fetches probably want the same treatment, and I should check them. Tests should pin down three things: a call is refused with ConnectionLost after an end request, a ServerCall is in hand during the call, and SQLite returns true with no ServerCall made.